Switching a cursor's index, even to the index already in use under a different letter case, fires the data source's record-change notice although the current record has not moved. Listeners bound to the current record do needless work. Grids still need to know when the row order changes. Record-change notices should come only when the current record actually changes, and an order change should get its own distinct notice.

At the end of Table::setIndexName, after re-positioning on the same ordinal in the new order, the code always calls announce(), so every dataChange listener hears of a "new" record. Usually the record is the same one and only the order moved. Also, a name that matches the current index without regard to case is not caught early, so it still goes through sync(), the re-lookup and the announcement. I mean to return early on a case-insensitive match, keep m_rowid from before the switch, and compare it after. If it differs (for example when the current record does not exist in the new order), announce() as before. Otherwise send a new rowsChanged signal through DataSource, so grids re-read their rows without record listeners firing. Table::open calls announceState() just before announce(). I still need to check whether announce() already covers the state notice, which would make the open path notify twice.

The test should count both signals. Opening gives one notice, and first() on the same record gives none. Each real move gives one, and so does a findKey to a different key, but not to the current one. An index switch that keeps the record raises rows only. A case-only rename of the current index raises nothing, and next() past the last record gives no notice.